Every benchmark and window test defines its own do-nothing tray icon backend to pass to MainWindow. There are several near-identical copies (SilentTray, Tray, NoTray) that differ only in whether the tray reports itself as available. I want a single shared test tray backend that all of them use, so the copies stop drifting apart and tests can eventually inspect what the window did to the tray.

This benchmark builds a MainWindow with a file-local SilentTray. SilentTray always reports isAvailable() as true and ignores add, setIcon and remove. The window tests, the accessibility test and the other benchmark carry the same class. The change-notification test has a Tray class that takes availability as a constructor argument. The hash-error test has NoTray, which always reports false. I am replacing all of them with one test-support class, korvane::test::RecordingBackend, declared in a recording_tray.h header. I am not promoting SilentTray because it cannot express the unavailable case. The shared backend has to default to available when constructed with no arguments and accept a bool for the other case, since the callers use both forms.

In this file the local class goes away, the include is added, and the Options construction is rewrapped because the fully qualified name is longer. Nothing else in the benchmark changes. The benchmark does not care about tray calls, so recording them should not change what it measures. It is probably worth checking that recording does not allocate heavily on each setIcon call. The hash-error test keeps an empty anonymous namespace that should be tidied. A test of the shared backend should pin down the default availability and the false case.